When the word list cannot be loaded, the message should tell a player exactly which file is meant. It should give the file name and the full folder, and the folder should come out correctly even when its name is not ASCII. A character the game cannot play should be shown as the character itself with its code point. The exception is a character that would scramble the rest of the message; that one should appear only as its code point. The German reasons for system failures, and the tests around them, currently assume Linux error numbers and Linux-only tricks. They should give the same text on every platform.

Today the stream overload of `loadWords` takes a `std::string_view fileName`, and that name is printed into the message. The test can therefore only look for something like "liste/worte.txt", probably whatever the `loadBytes` helper passes in. From that a player learns neither which folder is meant nor, if the path is relative, where it points. I want every message to read "worte.txt" im Ordner "…" with the folder made absolute. For that the overload has to take a `std::filesystem::path`. The test then builds the expected text from `std::filesystem::current_path() / "liste"`. A folder that is a directory gets the same naming, followed by "ist ein Ordner".

Paths also have to come out as UTF-8. `path::string()` is not UTF-8 on every platform, so the file tests compare against `u8string()` converted to a plain string. To make sure this is exercised, each test directory gets a non-ASCII name ("swp-Spiele für Kinder-" plus a random number). It is created with `create_directory` in a loop until it is new. That also keeps two runs from sharing, or deleting, the same folder, which the current name built from the test's own name cannot promise.

For a character outside Windows-1252, the message currently says only "U+0141". I want it to read "das Zeichen „Ł“ (U+0141), das", so a player can see the character without looking up the code. The `hex` helper currently jumps straight to six digits for anything above 0xFFFF. I'm changing it to use four digits at least and only as many more as are needed, so an emoji prints as "U+1F600". One edge case matters here: showing a bidi control such as U+202E would turn the rest of the line around. Such characters must appear only as their code, "das Zeichen U+202E, das". I'll pin both the emoji and the right-to-left override in the parameterised failure cases.

The reason text is currently a switch on raw errno values (`EACCES`, `EPERM`, `EISDIR`, …). A Windows `system_category` code such as 5 for access denied matches `EIO`, whose value is also 5, and reads as an input/output error. I'd rather compare a `std::error_code` against `std::errc` conditions, which map system codes on every platform. I'll expose it from the header as a function that takes an error code, so a table test can feed it generic codes, the platform's own codes and an empty code. The test checks that the text starts with the expected German phrase. The symlink-loop test has to skip where links can't be made. The `/proc/self/mem` input/output check moves into its own test and skips when that file is absent, instead of hiding behind `#ifdef __linux__`.

The read limit needs a second look. The bound becomes a whole-file cap: a byte-order mark plus 1000 lines of the longest kind with a CR LF end in UTF-16. Past that point some rule is already broken, so more input cannot change the report. Reading may therefore go up to roughly 200 KB before it fails, instead of stopping at the first long line. The endless-input test has to accept up to 256 KiB instead of 64 KiB, and its comment should say why. With lines holding whole code units, `decodeUtf16` can drop its short-read guard. Cp1252 lists never go through `decode`, so that shrinks to UTF-8 or UTF-16. `encodingName` is probably no longer needed and can go.

Elsewhere, the hostile-list tests read `ru_maxrss` as kilobytes, so they should skip the memory check off Linux. The random-play property test copies the whole state for every key, which is slow under the sanitizers. It can keep just the masked word and the stage instead.